The level-meter conversion (mean square to meter reading) is copied in several places as magic constants: the trigger detector, the processing meters and the clearing meters. The copies can drift apart, and trigger thresholds could stop matching what the meters display. One shared definition is wanted.

TriggerDetect computes the mean square of both channels over the block, halves it, and then applies its own log10 formula. The floor 5.009999881622207e-7, the scale 0.33454713225364685 and the offset 2.107646942138672 are the float values of the sensitive-scale constants, widened to double. ProcessCore and ProcessClearing each have their own private Meter or InputMeter helper with a kMeterFloor and the same two scale/offset pairs. Nothing ties these together, so a change to one scale would quietly break the link between the trigger level and what the input meter shows.

I'm moving the conversion into a shared meters header with kNormal and kSensitive scales. The callers pass the mean square they already compute, so the division by frames happens at the call site. The trigger keeps double precision through a double variant, which probably reproduces its current threshold exactly. The other two sites use the float path. A test should check that both scales give the same readings as the old formulas, including silence mapping to the floor reading.